The command-line data tool can list, export and import layers, but it cannot draw one. Users want to render a built-in layer (ESTADO, DISTRITO, MUNICIPIO, SECCION, CABECERA_MUNICIPAL) or a layer file to a PNG, fitted to a chosen size and in its own colours, with optional labels. Builds without rendering support should keep working without the command.

Right now the command table knows catalogue, export, results and import-shp, and each entry carries its usage text for Usage. The helper that finds the program's folder, by reading the /proc/self/exe symlink and falling back to "." on error, sits in an anonymous namespace in another command file. A render command also needs the built-in layers' default data folder, so copying that helper would leave two versions that could drift. I'm moving it out to a public ToolDir declared in the commands header and defining it here, where every command can reach it. That means including filesystem here and dropping the private copy.

The render entry and the CmdRender declaration both go under VELAMAR_WITH_RENDER, so a build without the Qt drawing layer neither lists nor links the command. Its usage line should match the real arguments: an optional DIR, then LAYER and OUT.png, then --width, --height and --labels. Tests should check that render appears in the help only when that macro is defined, and that ToolDir still returns a usable folder, with the "." fallback, for the existing commands.